The 3D window's save dialog titles, file filters and messages cannot be translated. A language file's [frm3d] section translates the buttons and labels, but "Export STL", "STL solids (*.stl)", the cannot-write message and the no-boards message always show their built-in text, because no control carries them. Those built-in texts are also English in an otherwise Dutch window. I want these texts to be translatable by name from the window's language section, like the control captions, and their built-in versions to be Dutch, so the window reads in one language.

Today frm3d fetches every text through the local text(name) helper, which gives a QString built from a lookup by name. For the captions that lookup is fine: the language machinery finds a control by object name and overwrites its caption. The dialog titles (dlgStl, dlgObj), the filters (filterStl, filterObj) and the messages (msgCannotWrite, msgNoBoards) are only read at the moment they are used, so a translation has nothing to land on. In kFrm3dTexts these six entries are still English while the rest of the table is Dutch, so the table needs Dutch built-ins too.

WindowTexts already has a notion of texts no control shows: add registers a name with its built-in text, text reads it back, and property and setProperty treat a registered name as a caption. The catch is that these free texts live in a std::map inside the WindowTexts object. The code that applies a language file builds its own WindowTexts for the window, so anything the window registers in its own instance is invisible to it, and a translation written into another instance's map is lost when that instance goes away. So I move the storage onto the window. Each free text becomes a dynamic Qt property on the QWidget, named "kelvraText_" plus the text's name, and every WindowTexts of that window reads and writes the same value. A private freeText helper returns the property as an optional string, and text, property and setProperty all go through it. The map member goes away.

add must not clobber anything. If a translation is already there when the window registers the name, add leaves it alone and only sets the built-in when the property is not valid yet. setProperty still changes only names that are registered, so a language file cannot create free texts on its own.

In frm3d I register, in the constructor, every kFrm3dTexts entry whose key starts with "dlg", "filter" or "msg". The cmd and lbl entries stay with their controls. The four call sites, the STL and OBJ choosers, the refresh reason label and writeFile's message, switch to a freeText(window, name) helper that reads through WindowTexts each time, so a translation that arrives after construction is used on the next call. The one case that still needs a look is m_reason: its text is set in refresh, so a translation that comes in after a refresh shows up only when refresh runs again. frmCutPlan gets the same treatment for its headings and PDF dialog, and it needs a showEvent to re-render its document for the same reason.

A test should check several things. A translation set on the window through one WindowTexts instance is what frm3d passes to m_chooseFile and to the message service. Without a translation, the Dutch built-ins are used. Calling add after a translation keeps the translation. text on an unregistered name returns the name itself. And setProperty on a name that was never registered does not become a free text.